Holter report ECG pages show only a page number at the foot. A printed copy cannot tell what paper speed, gain or lead its strips use, or which monitor recorded them. Each Holter ECG page, including the strip page, should state its scale, lead and the monitor's model and serial number, as other ECG reports already do.

Right now HolterReportDocument::patientOf fills the ReportRecord with the record, the report user, the serial number and the settings. It never sets modelCode or branchCode. A foot line that names the monitor through the shared monitor text needs both of these. Without them, the model name would come from defaults and could be wrong. The model comes from the stored device, so I query DbSingleton()->queryDevice by the record's serial number. On success I take device.info.hwMajor as the model code and device.branchCode as the branch code. If the device is not in the database, both fields keep their defaults and the foot still shows the serial number.

The painting side shares its helpers with ReportHelper's foot, so both kinds of report print the same wording. This needs the DbOperator include here. The CLI PDF test should check that every ECG page's text contains the scale, for example "5.73 mm/s 5 mm/mV Lead: CC5" for 15-minute pages and 2.5 mm/mV for 30-minute pages.